Stream constituent values that come from a STREAM_MAP file are accepted whatever the number, even a negative concentration or one heavier than water itself. I want such a value refused with the file, line and value named, the same way the uniform cards and tables are checked, so bad input cannot reach the kinetics.

Today read_stream_value_map reads one real per link into values[1..nlinks]. It refuses a token that is not a number, naming the file, the line and the value, but it has no notion of what the number means. The other sources of the same quantities, the uniform ST_INIT/OV_INIT values, INIT_CHAN_CONC, the overland and groundwater tables, are moving to water_conc_holds and water_conc_rule(). That would leave the map path in stream_values as the one source of a stream concentration that goes unchecked.

I add an optional conc_of argument, defaulting to nullptr, rather than writing a second reader. Callers that read values of some other kind keep their behaviour. stream_values passes the constituent's name. When conc_of is given, a value below 0 or above what water weighs is refused the same way as a non-number: file, line and value, plus the rule text and what the concentration is of. Tests should cover a map with a negative value, one over the bound, and values right at 0 and at the bound, which must pass.